On the catalogue page, long names get cut off. Category names in the left-hand tree are truncated with an ellipsis at the column edge, and long product names in the goods list are clipped. The header "Код производителя" is also squeezed in its column. Users need to read the full names. Long tree entries should be reachable by scrolling sideways, and a long product name should be readable in full on hover.

Right now the catalogue tree keeps Qt's default behaviour. The single column stretches to the viewport width, and text that doesn't fit is elided. Nothing lets the user see the rest of a deep or long category name. I'll turn elision off with Qt::ElideNone. I'll also make the header size its section to its contents and stop stretching the last section. With both in place the column grows past the viewport and the tree shows a horizontal scrollbar. I could have widened the page, but the window now holds a fixed size, so scrolling is the only room there is.

The goods list has fixed column widths of 165, 110, 60, 50 and 60. At 110 the manufacturer-code header doesn't fit. I'll move width from the name column (down to 150) and from the quantity column (down to 48) into column 1, which becomes 122. The total drops from 445 to 440, so nothing else on the page needs to move. Column 0 gets narrower and will clip more names. To cover that, RenderCataloguePage gives each row a tooltip with its full name. Because the tooltip is set on every render, it follows the current text.

There's no easy unit test for widget elision or scrolling. This one needs a visual check with long names in a deep branch of the tree and in the list.